When the cabinet library stops partway through a cabinet, every selected file it never reached is reported with the same generic "bad block" code and a vague reason. The reports should tell what actually stopped it: a failure of ours such as a failed write or a full disk, the library's own error, or a truncated cabinet. They should also name the file it stopped at, so users can see why the later files were lost.

Right now TUnCAB keeps FScanned as plain ANSI names and FReached as a count. ReportUnreached sends every file after FReached to ReportError with errBadBlock. The reason text comes from a Pending exception or from CabErrorText of the error record. When our own callback fails, for example a write error raised through RaiseError, that code is lost: the later files still read as damaged data. I'll override RaiseError so it records the first code and the spelt file name in FStopCode and FStopFile, then defer to the base. Only the first failure counts, because that is the one that stopped the pass. RunCopy also has to save the cabinet path in FCabinet and clear the stop state for each cabinet.

In ReportUnreached the order is: FStopCode first, then Pending, then a code mapped from the error record. If the result is still errBadBlock and the cabinet header claims more bytes than the file holds, I report an unexpected end instead. FScanned needs both the ANSI and the UTF-8 name, probably so the reports can be spelt properly, and every use of it needs updating. Tests should check that a write failure partway through gives its own code to the unreached files, and that a truncated cabinet gives errUnexpectedEnd.